On the training screen, the four tabs (points, abilities, money, weapons) give no sign of which page is open. The status pages and the character menu already draw the current tab pressed. The training screen should do the same, and each tab should respond to clicks across its whole full-height plate, so the screens look and behave alike.

Today CTrainingScreen::OnInit builds the four tabs as plain result buttons with a small hit rectangle. Update sets the page state and resets the page but touches no tab, so no tab knows whether its page is showing. The status screen already uses CTabButton, which can be marked shown and then stays drawn pressed. I'll build the training tabs as CTabButton too. I'll add a ShowPage helper that sets the page and marks only the matching tab as shown. Both OnInit (for the first page, points) and Update after a click will call it, so the state can't drift. The hit rectangle grows to cover the full plate, as the status pages' tabs do. A shown tab still has to pass its click on so the page is re-read afresh, which the button test covers.

The status tests now check IsShown() where they used to compare GetState() to StateShown, and I'll follow that pattern. In this file the per-tab test should, after each click, check that the clicked tab reports shown and the other three do not. Reset is meant to keep the page shown, so the pressed tab probably stays right as well. That is worth a look.